The Security dialog leaves the user guessing about two things. It does not say where the password for a send will come from: the keyring, the password command, or a prompt. It also does not show which server certificate the user chose to trust, and there is no way to forget that certificate. The port proposal is too narrow as well. It only replaces 25, so moving between STARTTLS and SSL/TLS keeps a port that no longer fits. Users need to see these facts and correct them without editing configuration by hand.

Right now TSecurityDialog takes the settings and the sender page's port text. It keeps the trusted certificate privately but never shows it. ProposedPort only proposes 587 or 465 while the field still says 25, so a switch from STARTTLS to SSL/TLS leaves 587 in place. I'll widen ProposedPort so it proposes the usual port whenever the field holds one of the usual ones (25, 587, 465). Any other port is the user's own choice and stays as it is.

The dialog can't find out on its own what the keyring holds. The caller already has the server, port and user, so it should look that up and pass it in. I'll add a TKeyringState enum with NotLookedUp, Stored, NotStored and NoKeyring, and give the constructor a default argument so existing callers and tests keep compiling. In the main form, a helper probably returns NotLookedUp when the user is empty or "remember" is off, and otherwise maps the Keyring::Read result. The point is that the dialog reports what is actually stored, not what the checkbox asks for.

For display I'll add a password-state label, a label with the trusted fingerprint (or "none"), and a forget button. I'll also add a private UpdateState that recomputes what applies and the password's source whenever the fields change. That covers a command overriding the keyring and a cleared user. The header needs forward declarations for QLabel and QPushButton. Tests should pin the port proposals for each usual port and for a custom one, the label text for each keyring state, and forgetting the certificate clearing it from Settings(). A help test should show that F1 from the fields opens the security section.